Each benchmark program carries its own main, and those copies have drifted apart. Some pin the time zone and some don't. The temporary-home variables and the Qt application type also differ between them, and only some reject unknown arguments. The programs should share one setup so that their results are comparable and measured under the same conditions.

The main in this file makes a temporary home and points HOME and XDG_RUNTIME_DIR at it. It selects the offscreen platform and builds a QGuiApplication with an argc of 1, so that benchmark switches are not handed to Qt. It also rejects unrecognized arguments. The other mains each do part of this. One pins TZ to Asia/Shanghai and sets XDG_DATA_HOME and XDG_CONFIG_HOME but passes the full argc to Qt. Another uses a QCoreApplication, and one just uses BENCHMARK_MAIN. I'm going to fold them into a single shared main that does the union of all of this, and delete this copy. Keeping the argc of 1 matters, because Qt would otherwise consume or complain about --benchmark_* flags.

Patching each main to match the others would leave the duplication in place, and it would drift again. The build probably needs to link the shared main into every benchmark target, and the includes this file used only for main should be checked. A quick check is that every benchmark binary still runs offscreen, pins the time zone and rejects a bogus switch.